Merging one MSI package into a freshly created database breaks when the source has several tables, so that creating tables interleaves with inserting rows. Afterwards the target cannot be used reliably for further inserts, table creation or commit. A merge into a new database should create every table, carry all rows over, and leave the database fully working.

In createTable and in the error-table branch of recordConflicts, I run a CREATE TABLE through libmsi_query_new and libmsi_query_execute. Only after that do I call forgetTables to drop the prepared queries the DatabaseObject caches per table. The trouble is that libmsi changes its schema while those cached queries are still alive. They are probably bound to the old table state, so later inserts through them misbehave. The fix is to call forgetTables before the query is built, so nothing prepared outlives the schema change. One edge case: if the CREATE fails, the cache is already cleared. That is harmless because the queries are only re-prepared on demand. The same pattern applies to setDatabaseCodepage's import, so I clear the cache before libmsi_database_import there as well.

The test should create four tables with a row each in a source package and merge it into a new database. It should then assign a Property row, create another table, assign again, and commit. Finally it should check that table D's row and both Property rows are exported.